Starting quorvex with no mode should run the switcher on the person's own X11 desktop. When there is no X display, it should say so plainly, point to "quorvex --demo" for the simulated desktop, and write no files. Asking for --x11 and --demo together should be refused.

I want a bare start, meaning only --out and no mode, to mean the X11 switcher. I need to check what it does today without a display; it probably either falls into the demo or fails without a clear message. The display check has to run before anything touches the output directory, so an early failure leaves no pictures behind. The message should name $DISPLAY as the reason and give the exact demo command. That exit is a runtime failure (1), not a usage error. Combining --x11 with --demo is a usage error (2) whose message says the X11 run takes no --demo.

The test pins down the exit code, the full stderr text, an empty stdout and an empty output directory. It also checks that the combined flags return 2 with that wording. It assumes the fixture's run leaves DISPLAY unset, which still needs a look.